The test helper that collects block result codes (DecodeBlocks) copies InflateEntry's block loop by hand. It resets the decoder's global variables one by one and allocates and frees the buffers itself. Now that the decoder keeps its state in one record and the globals are being removed, this copy no longer matches the decoder. It should run the real entry point, so the tests exercise the code that ships and not a second version of it.

DecodeBlocks currently hands RunDecoder a lambda that clears inputPos, inputCount, windowPos, bitCount, bitBuffer, windowWrapped, inputOverrun and outputShort. It allocates inputBuffer and windowBuffer with MemAlloc and empties the fixed cache. It then calls DecodeBlock until one returns nonzero or the final block is reached, and flushes windowPos on success. The comment explains why: InflateEntry keeps its block results to itself. The decoder's state now lives in a single InflateState record, decoder, with input and window fields, and the separate globals are gone. The lambda would fail to compile against that header, and it would silently drift from the real setup. That is most likely because InflateEntry now returns the block result itself, so the helper can simply return InflateEntry(), probably without arguments.

Calling the entry point is better than rewriting the manual loop against decoder's fields. Any future change to reset, allocation or flushing would otherwise have to be repeated in the test. With no direct MemAlloc or MemFree left, the platform/memory.h include can go. Before relying on this, I still need to check that InflateEntry really returns the first nonzero block result, or 0 after a well-ended final block. I also need to check that it flushes the window only on success. Tests should pin down that the codes seen through DecodeBlocks stay as they were for good streams, malformed streams and truncated streams.